Several source files, including the SMART attribute decoding and standby-mode code, do not follow the project's configured formatting style. Short case labels sit on one line with their bodies. Constructor initializer lists use one leading comma per line even when they would fit on a single line. Wrapped arguments line up under the opening parenthesis. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces, with no change in behaviour.

Today these files mix hand-chosen layouts. DecodeATA_SMART_Attributes packs each case of its switch onto one line, for example "case 5: rec->fReallocatedSectors = rawLow; break;". SMARTStandbyModeName does the same with its returns. The SMARTData, SMARTDataATA, SMARTDataNVME and SMARTInterface constructors put one initializer per line with a leading comma. GetSMART_StatusRecWithError aligns its second parameter line under the opening parenthesis. The shared formatter configuration probably asks for something else, since running it would rewrite all of these.

The cause is drift between the written code and the formatter's rules, not a defect in logic. The formatter seems to want several things. Case bodies go on their own lines. Continuation lines take a fixed four-space indent instead of aligning to the bracket. Initializer lists go on the constructor line when they fit, and otherwise one per line with trailing commas, as in the ReplayAtaSmartDevice constructor elsewhere. Trailing comments get a single space before the "//". The ternary in CalculateTotalBytesTransferred also moves its second branch by one column to match the formatter's alignment of the colon.

I could hand-edit only the lines that look worst. That would leave the tree half-formatted, and the next formatter run would produce the same churn. Instead I apply the formatter to every affected file in one pass: this one, the command-line client's D-Bus call helpers, the ATA device code with AtaPowerModeName and AtaSgIoHeader, and the replay device provider. Doing them together keeps the whitespace-only change in one place rather than spread through later functional work.

The main risk in a pure reformat is an accidental semantic change, so I check the switches carefully. Every case in DecodeATA_SMART_Attributes must keep its break: the 241 and 242 cases still set their seen flags, and 243 and 244 still add into the high words and set the overflow flags from "attribute.raw > 65534". The comment about high words being added after the walk must stay directly above case 243. In SMARTStandbyModeName, the Idle case still only breaks, so the function still falls through to the final return of "idle". Initializer order in the constructors must stay the same so the member initialization order is unchanged. fBSDName still takes bsdName.left(31).

No headers or build files need to change for this. Other files in the project that the formatter would also touch probably deserve a look, so the whole tree ends up consistent rather than just these files.

No behavioural tests should change; the existing SMART decoding, standby-mode naming and replay-provider tests should pass as they are. What is worth pinning down is the style itself. Running the formatter in check or dry-run mode over these files should report no differences. If the project has a format-check step, it should now pass for them. Rebuilding with warnings enabled is a cheap extra guard that no case lost its break.